A terminal MPEG export is noisy and ends badly. Encoder notes leak onto the terminal through libav's default logging instead of the verbose log. At the end the bar falls back to 0 and the status reads "空闲", hiding how far the run got. The terminal should keep the final status and position, and encoder messages should reach the debug log only.

Today logCallback forwards only messages at AV_LOG_WARNING or worse from a routed context. Everything else, including info-level notes from our own encoder, falls through to av_log_default_callback and lands on stderr. The encoder's private options are also a separate logging context, ctx_->priv_data, which is never routed, so its messages always get default handling. I'll route priv_data next to ctx_ in LavcBackend::open and unroute it in release. Once a context is ours, info and above go to the sink, more detailed levels are dropped rather than handed to libav, and empty lines are skipped. I'll update the RouteAvLog comment to match.

Separately, the job resets totals to 0 and the status to "空闲" at the end of a run, which suits the window. In runMpeg I'll ignore zero positions, and any status arriving while the job isn't running or equal to "空闲". The ProductionJob test keeps pinning the sequence: second-to-last total 1000, last 0, sorted before that, final status "空闲". The first total's upper bound of 20 ties the test to how fine the first progress step is, which isn't its concern. I'll only require it to be positive.